In a table window, the record grid cannot put its data on the clipboard. Ctrl+C copies only one cell's text, if anything, and Edit > Copy stays disabled while the grid has the focus. Users should be able to select a range of cells and copy it with Ctrl+C or Edit > Copy. Copy should be enabled exactly when the grid has a selection.

Today the MDI child creates the grid and wires only mouse-move and mouse-leave hints to the main form. The grid has no copy hook, and Edit > Copy never learns that the grid's selection changed. The main menus only know line and text editors, so with the grid focused the Edit actions reflect nothing useful. I give the grid an OnCopy callback, which its view fires on QKeySequence::Copy instead of letting QTableView copy a single cell. In the child I bind that callback to TGridClipboard::Copy on rxdbg_. I also connect the view's selectionModel selectionChanged signal to TMainMenus::UpdateEditActions, so Copy turns on and off as the user extends or clears the selection.

Another option is to refresh the Edit actions only on focus change or when the menu opens. But the toolbar Copy button is visible all the time, so it has to track the selection live. The connection must target the selection model that exists when the child is built. If the view ever replaces its model, this connection probably needs another look. UpdateEditActions should only enable Copy when the grid itself holds the focus. A test should check that Ctrl+C in the grid puts the whole selection on the clipboard, and that selecting and clearing cells toggles EditCopy1 while Cut and Paste stay disabled.